Running the C++ formatter over the sources mangles the inline JavaScript embedded in the EM_JS blocks, because it treats that script as C++. The script should come through a formatting pass untouched, so formatting the tree never risks breaking the web build's browser-side code.

The EM_JS helpers here, from setCanvasShown through showPageMessage, carry bodies that are JavaScript in braces. The C++ formatter reads them as C++ and is free to rewrap or respace them. The schedulePass helper in the music thread code has the same problem. I fence the whole run of helpers with a single clang-format off/on pair, with a short comment saying why. That is simpler and more durable than hand-tuning each body or reshaping the script to survive formatting. It also covers helpers added later inside the fenced region. The one-line setPageTitle sits inside the fence too, which does no harm.

While I am in setCursorShown, I change the empty string from single to double quotes. The body is handed through C++ macro tokenisation, and an empty pair of single quotes is probably lexed as an empty character constant, which compilers complain about. Double quotes mean the same thing in JavaScript. To check, I would run the formatter and confirm the helper bodies are byte-identical afterwards. I would also confirm the cursor still hides and reappears in the browser.